Running an external program collects everything it writes to standard output and standard error, with no bound. A program that keeps writing, such as a misbehaving adb or anything like `yes`, makes our memory grow until the timeout finally stops it. We want a cap on how much of each stream is kept. A program that goes past the cap should be stopped, and the call should fail with a message naming the program and the byte limit. Output of exactly the cap size must still succeed. Callers should get a generous default and be able to choose a tighter cap per call.

Today `run_process` loops until the deadline. On each pass it calls `drain` on both pipes, and `drain` appends everything waiting into the output strings. It then polls the child. After the child ends, it drains both pipes once more. Nothing limits the size of `standard_output` or `standard_error`, so a chatty child grows them without bound. The only thing that eventually stops it is the timeout.

I'll give `drain` an optional limit and have its loop continue only while `into.size() <= limit`. With the default `npos` the function behaves as it does now. Continuing while the size is at or below the limit means we read at least one byte past it. That is how "exactly the limit" can be told apart from "more than the limit" without an extra probe read. The string can overshoot by up to one 8192-byte buffer, which doesn't matter because we fail right after. Inside the loop, once either stream is over the limit, I send SIGKILL, wait for the child and return the "wrote more than N bytes of output" error. I still drain the other stream first, but only up to the limit. After the loop the child has already ended, so the same check only needs to return the error. `run_process` gets a new `output_limit` parameter with a default in the header. The friend declaration in `ChildProcess` has to match the new signature. The adb wrapper probably wants its own tighter limit passed at its call sites, and those need a look.

The test should cover three cases: endless output on stdout, endless output on stderr, and one byte over the limit. Each must fail with the exact message. Exactly the limit must succeed and return all of the bytes.